The list tool panel test fails when the text area's monospace font is a Japanese face whose Latin is half-width and kanji full-width. Fontconfig does not report such a face as fixed pitch, even though Latin text in it lines up. The test should accept any font whose Latin characters share one width.

Right now the panel design test checks QFontInfo(Text()->font()).fixedPitch(). That flag comes from fontconfig, which marks a face as monospaced only when every glyph has a single width. A Japanese monospace face fails that rule because its kanji are double-width, although it is exactly what we want for the text area. Elsewhere the text area's fixed-pitch font now puts a Japanese monospace family in front of the system fixed font when one is installed. So on such machines the flag is false and the assertion breaks for the wrong reason.

I'll test what we actually care about instead of the flag. Using QFontMetricsF on the text font, I'll require that the horizontal advances of 'i' and 'M' are equal, which is the classic narrow-versus-wide check. I'll keep the comment short and say why the flag isn't trusted. The 11-pixel size check stays as it is. The only new include needed is QFontMetricsF.